When the daemon restarts with a kill switch configured and an exit node already chosen, traffic can reach the internet during startup. Between startup and the first netmap apply, which may never come if the coordinator is down, nothing is blocked. The switch should be armed right at startup whenever a stored exit choice exists and internet fallback is off. It should allow only the endpoints of the last-known-good map and the relays.

Today Run sets kStateStarting and goes straight on to bringing up the engine and registering. The kill switch policy is only applied inside applyNetmapLocked. With the coordinator returning errors on register, no map is applied, so pf is never armed even though the user chose an exit. I want a step right after setState(kStateStarting) that arms the switch when cfg_.KillSwitch is set, preferredExit_ is non-empty and internetFallback_ is false. It snapshots, under mu_, every endpoint of the peers in bootstrapNetmap_, plus either cfg_.RelayAddr or the bootstrap map's relays. Then it calls killSwitchPolicy(true, …) and applyKillSwitchPolicy. I take applyMu_ so that a concurrent exit command is ordered after the arming and cannot be overwritten by it. I release mu_ before taking applyMu_, and take mu_ again under applyMu_ only to set the status. If applying fails I return without touching status. On success I log "kill switch armed for the stored exit choice" and set status_.KillSwitch.

Elsewhere, applyNetmapLocked should arm from !choice.empty() rather than from whether the exit is present in the map, so a later map lacking the exit does not disarm the switch. Unexpressible endpoints get a warning there. A test should check that the first call is "enforcer.Apply enabled" with the cached gw endpoint, that there is never an "enforcer.Apply disabled", and that nothing is armed when fallback is on or no exit is chosen.